The stock section of the main window's menu has no working entry for the detailed stock book (库存明细). Users can open suppliers, stock alarm and stock consumption, but not the full per-item stock listing. Choosing that menu item should open a window titled 库存明细.

The data-driven test menuItemsOpenTheirWindows pairs a menu action object name with the window title it should open. It already covers the N106 stock entries N106_供货商, N106_库存报警 and N106_库存消耗. The stock book has no row, so nothing checks that an action named N106_库存明细 exists and opens its window. The action probably needs adding to the menu in the main dialog, with a slot that creates the stock book window and sets its title to exactly 库存明细. That window class is probably new and still needs writing.

Adding one row to the existing table is better than a separate test function, because the existing harness already finds the action by object name, triggers it and checks the resulting title. The row should pin down the object name N106_库存明细 and the exact title. It goes next to the other stock rows so the table stays grouped.